The study results keep roots, maxima and minima in fixed tables with separate counts: RootCount, MaxCount and MinCount. The values sit from index 1, and each count has to be kept in step with its table by hand. This makes it easy to get the counts and the values out of step, or to let a negative count through. Each result should instead be one list that knows its own length. The soak tests, the file reader and writer and the other tests should all check result sizes against those lists.

At present the soak test reads d.results.RootCount, MaxCount and MinCount. It checks that the smallest of them is at least 0 and the largest is at most kResultCapacity, and that the window's lstRoots count equals RootCount and its lstExtrema count equals MaxCount plus MinCount. The save round trip compares the same counts in a tuple. All of this exists only because the values live in tables indexed from 1, with a count next to each. Once Roots, Maxima and Minima become std::vector<double>, the separate counts disappear and the reader has to push_back each number. The writer's checkedCount then takes the list itself and checks only the upper bound.

In this test I compare Roots.size(), Maxima.size() and Minima.size() directly. The lower-bound check goes, because a size cannot be negative. I keep the kResultCapacity upper bound, cast to size_t so std::max and EXPECT_LE compare the same unsigned type. The QListWidget counts are int, so I cast them to size_t rather than casting the sizes down. In the save test the tuples compare sizes on both sides, so their element types still match.

Other tests change the same way. The JSON comparison indexes from 0 instead of i + 1. The state string lists whole vectors instead of a subspan starting at 1. The round-trip test builds its vectors rather than writing into slots. The tests should still pin down three things: the displayed list lengths match the results after every random action, sizes never go past kResultCapacity, and a saved and reopened series gives back the same coefficient and result sizes.